Opening a video whose first picture cannot be decoded currently succeeds. The user then only finds out when the preview fails or a whole export has run and been thrown away. Such a video should be refused right when it is loaded, with the usual cannot-prepare error.

Today VideoSource::load loads the asset, awaits its info and runs validate on it, then returns the source. Nothing checks that the video track actually decodes. A damaged file passes, and only the exporter's post-write check, which calls Asset::firstPictureDecodes on the scratch file, catches it after all the work is done. I want that same decode test at load time. I'll put it last, because it is the most expensive check and the cheaper metadata validation should reject what it can first. Decoding is blocking work, so I run it through media::runOnWorker, capturing the path and m_video by value instead of holding source across threads, and co_await the result. On failure I throw StrelError::cannotPrepare.

firstPictureDecodes needs to be told which track to decode, so it takes a video track argument. The exporter call changes with it: it keeps the probed AssetInfo and passes the first video track from tracksWithMediaType. That probably relies on validate having already required a video track, which still needs a look. A test should show that a file with undecodable video fails to load with cannotPrepare, and that a healthy one still loads.